Every log call in the recording code passes its severity as a bare number: 1 for ordinary progress messages and 2 for failures. At the call site nothing says what those numbers mean, and nothing stops a wrong or out-of-range number from slipping in. The screen recorder, sound capture, microphone test, WAV temp file handling, player, camera input and export code should all state their severity by name: informational or error. Each message should stay the same and keep the severity it has today, so the log output does not change.

In the screen recorder every Log call takes kLogModule, a number and a printf-style format. Failures use 2: fail() reporting the error code and cause, encoderRun() failing to write the header, the exception handlers in encoderLoop() and in the capture thread started from start(), and a failure to start the threads. Progress messages use 1: the capture rate slowing or recovering in queueFrame(), the capture summary at the end of captureLoop(), the encoder summary, and the "started" line. The same split holds in the sound capture, microphone test, WAV temp file, player, camera and export code.

The problem is readability and drift, not behaviour. A reader has to know that 2 means error, and a new call could pass 3 or 0 without complaint. I want each call to name its level, Info or Error, through a scoped enumeration, probably LogLevel. Named constants in an anonymous namespace in each file would only spread the convention around again. A plain enum would still convert implicitly to int, which a scoped enum does not.

The conversion itself is mechanical. Each 1 becomes LogLevel::Info and each 2 becomes LogLevel::Error, with the format strings and arguments left exactly as they are. Three places pick the level at run time: release() uses `kept ? 1 : 2` after trying restoreName(), the WAV finish() uses `ok ? 1 : 2` after copyOpenFile(), and the export completion uses `cancelled() ? 1 : 2`. These stay ternaries, with both branches now enumerators of the same type, so the expression has that enum type and passes straight through. A cancelled export still logs at Info rather than Error, so a user cancel is not reported as a failure.

Outside these files, the Log declaration needs a look. If it still takes an int, a scoped enum will not convert to it implicitly, so it needs a LogLevel overload or a changed parameter. Changing the parameter is better: any bare number left at a call site then fails to build instead of quietly passing. That also means every caller in the project must be converted, not only the files I have at hand. The export code calls through sc::kLogModule, so the enum has to be reachable from that namespace as well. I also need to confirm what the enumerators are worth, probably Info as 1 and Error as 2. Whatever writes the level into the log, or filters on it, must keep producing what it does today. If that code compares against raw numbers, it has to be updated in step.

The remaining edge cases are small. The long Info and Error lines in release(), the WAV finish(), the player and the export now run past the previous width. That is cosmetic, but rewrapping must not touch the argument lists. The catch(...) branches in encoderLoop() and the capture thread log nothing before calling fail(), and they stay that way. fail() itself logs at Error only once, after the compare_exchange_strong on error succeeds, so no duplicate lines appear.

For tests, the strongest check is the build: once Log takes only the enum, any missed numeric call fails to compile, and I should build every target that links the logger. After that, a small test should pin the mapping by logging through each level and checking that the written severity matches what 1 and 2 produced before. A further test can drive the two runtime-chosen paths, a lost name that is restored and one that is not, and check that the first logs at Info and the second at Error. Grepping the sources for Log calls with a numeric second argument should then find none.